The checksum helper takes an integer flag that silently switches between two different byte ranges. Zero sums a whole body being sent; any non-zero value sums a stored frame with its start pair, checksum and end left out. Call sites pass bare 0 or 1, and a reader cannot tell which range is meant. I want the sending and receiving checksums to be separate, self-describing operations with the same results as today.

Today ComputeChecksum(bytes, length, received) picks first = 2 and last = length - 5 when received is non-zero, and otherwise sums bytes 0 through length - 1. BuildWireFrame calls it with 0 on the body it assembles. FrameCheck calls it with 1 on the stored frame and compares the result with the two carried bytes at length - 4 and length - 3. The existing test even checks that -1 behaves like 1, which shows how loose the flag is. I'd rather not replace the flag with an enum, because the two modes share nothing except the summing loop. I'll split them into one function for a body and one for a received frame, each naming its range in the header comment, and keep the loop in a private helper in an anonymous namespace. Lengths become plain int, which also removes the cast to int16_t in BuildWireFrame.

Both callers switch over to the new functions, and the header's declaration and comment need replacing. The test should pin the same values as before: 0x201 for the three-byte body, 0 for an empty body, 8 for the nine-byte frame, 0 for the smallest four-byte frame, and 18870 for a 74-byte body of 0xFF. That last value shows the largest body still sums without wrapping.